The reference reader recognises a repeat count ("r*", digits followed by an asterisk) with a std::regex search at every value position. That makes the file depend on <regex>, which is heavy to compile and slow at runtime, for what is a trivial pattern. Please drop the regex dependency. Repeat-count parsing must behave exactly as it does now, including rejecting counts that are too large.

At each value, ReferenceReader calls regex_search with match_continuous against the static pattern "([0-9]+)\*", starting at col_ in the current line. On a match it strips leading zeros from the captured digits. It returns kError if nothing is left, if more than 10 digits remain, or if the value is above 2147483647. Otherwise it sets repeat and advances col_ by the match length. The match is anchored and is only a run of digits ending in '*', so a hand-written scan is enough. I advance digits_end over '0'..'9' starting at col_. It counts as a repeat only if at least one digit was consumed, digits_end is still inside the line, and the character there is '*'. The digits are then substr(col_, digits_end - col_), and col_ becomes digits_end + 1, which is the same as the old match length.

The validation and the ends_value handling that follow stay as they are. Once nothing else uses them, the repeat_re helper and the <regex> include can go. Edge cases that tests should cover: "*" with no digits, which is not a repeat; digits at end of line with no '*'; "0*" and "000*", which must still return kError; a value at exactly 2147483647 compared with one just above it; and "3*" followed by a separator, which must skip fields. Grepping for any other std::regex use in the file would confirm the include is really unused.